Saving a colour JPEG at the highest quality setting still smears colour that changes from pixel to pixel, because colour detail is stored at reduced resolution. At top quality, colour should round-trip at full resolution so the output is close to the source pixels, not just the brightness.

The encoder sets input_components and in_color_space from the gray flag, then calls jpeg_set_defaults and jpeg_set_quality with the clamped jpegQuality. Nothing touches the sampling factors, so libjpeg's defaults apply. I expect those halve chroma resolution for RGB input, which would explain the smearing. Even with quantisation tables at their finest at quality 100, that halving becomes by far the biggest loss. I'll keep the clamped quality in a local and, only for colour at exactly 100, set h_samp_factor and v_samp_factor to 1 on every comp_info entry, looping over info_.num_components. Lower qualities keep the defaults, since the file-size saving is worth it there. Grayscale has one component and needs nothing.

The test should encode a 32×32 RGB pattern whose colour varies per pixel, at ImageQuality 1.0. It should decode the file and check that the worst channel error is at most 4. Subsampled chroma would miss that by far.